The test helper that claims 127.0.0.1:port sometimes reports a port as taken when it is really only held by connections from an earlier server that are lingering in TIME_WAIT. Tests then skip or pick the wrong port. The helper should bind the way a real server does, so ports freed by earlier servers count as available.

Right now `listen_on` creates a plain TCP socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 and the given port, and returns -1 when the port is taken. Without SO_REUSEADDR, the kernel refuses the bind while closed connections on that port are still in TIME_WAIT. So the helper reports "taken" for a port nothing is actually listening on. Servers probably set SO_REUSEADDR on their listeners. If so, the helper disagrees with what a server would manage, and tests that probe or hold ports after an earlier server run get false results.

The fix is to set SO_REUSEADDR to 1 on the socket before binding, matching how servers open one, and to say so in the comment. I'm not checking setsockopt's return value. If it fails, bind behaves as it does today, and the -1 path still covers a real listener. A test should open and close a connection through a server on a port, then confirm `listen_on` for that port succeeds rather than returning -1, while a port with a live listener still yields -1.